When the proxy is asked to carry a POST, PUT or another method to an ftp:, gopher: or news: address, it fetches the document anyway and quietly drops the body and the method. The client believes its request went through. The proxy should refuse such requests with a clear 501 that names the method and the scheme, before it fetches anything.

Today serve_proxy_request checks its arguments, sets the output timeout, sets HTProxyMode and HTReq.isProxy, and then passes HTReq.translated on to be loaded. It never looks at request->method against the target scheme. The ftp, gopher and news loaders only read, so a body sent with another method is lost without any notice. I'll parse the access scheme from the translated address with HTParseAccess and hold it in an HTOwnedString so it gets freed. If the method is neither GET nor HEAD and the scheme is one of those three, I'll report 501 through HTLoadError, cancel the timeout and return HT_ERROR.

The check has to run before HTProxyMode is set and before HTServerPhysical is replaced, so a refused request leaves neither of them changed, though HTReq.isProxy is already set. For that reason I'll move the HTProxyMode assignment below it. A small helper in the anonymous namespace keeps the list of schemes in one place. Tests should pin down that POST to an ftp address is refused with 501 and that nothing is fetched. They should also check that GET and HEAD to those schemes still work and that POST to http is unaffected.